The routing preset recall results still carry a trailing numeric field that every recall path fills with zero and that appears to mean nothing here anymore. That dead value makes each result harder to read and invites confusion about what it stands for. Recall results should carry only the success flag, preset UUID, message and completion flag.

RoutingPresetRecall builds RoutingPresetOperationResult values with brace initialisers in several places. These include the refusal helper, the started-and-still-pending and rollback-pending returns in open, and the final success passed to finish in applyRestoredPreset. Each ends with a fifth member that is always 0. I take the field to have been dropped from RoutingPresetOperationResult, or to be about to be dropped, probably as part of the same cleanup. If so, these five-element aggregates would no longer compile, or would silently set a member that no longer has a purpose. The fix is to initialise only the four remaining members: success, uuid, message and the completion flag. The values already passed stay exactly as they are.

I am not adding a default or keeping a placeholder, because the aim is to get rid of the meaningless field. Other places that build or read this result type, such as the save or delete paths and the owner or UI code that may have read the fifth member, still need a look. Tests should check that refusal still reports success false with completion true, and that pending opens report completion false.